Once a ride is stopped, the drivers' names on the board are cleared, so result sheets printed afterwards, whether automatically or by the operator, no longer show who drove. Sheets should carry the names of the ride's drivers until the next START. The spectators' TV also needs a length label for races timed by minutes or by laps.

When timing stops, the board's driver names are reset for the next group. The printing windows that are now wired into start-up, including the auto-print hook in the race feeds, read their data after that stop. If they read the board directly, the sheets come out with empty or new names. RaceControl already handles the stop, so it is the right place to capture the names just before they are reset. I'll keep them in an optional array of kKartCount strings and clear it on the next START. I use an optional instead of always copying because before the first stop, and again while a new ride is running, there is no finished ride. In those cases the board's current names are the correct answer. rideDriverNames() therefore returns the captured names if there are any, and otherwise falls back to the board.

A test should check three things. After a stop, the names survive the board's reset. After the next START, the board's names are returned again. Before any ride, the result equals the board's names. I am also adding a static TvLengthLabel(bool minutes) so the TV wiring can label a race by minutes or by laps without needing a RaceControl instance. Its texts still need to be settled with whoever builds that wiring.